The main window controller does too much itself. It builds the toolbar by hand, from the flexible and fixed spacers down to each item's icon, label and tooltip. It also watches its own window's move, resize and close events so it can save and restore the frame in preferences. On top of that, it sizes the connections table columns by bare numeric index. All of this makes the controller long and fragile. The toolbar and window-frame behaviour should live in reusable pieces of their own, and the column setup should name its columns. Nothing the user sees should change.

Right now DLMainController does three unrelated jobs by hand. The first is setupToolbar. It creates a QToolBar that cannot be moved, floated, hidden or customised, and shows icons only at 28 by 28. It then walks toolbarDefaultItemIdentifiers and turns each one into a separator, a spacer from the local makeSpacer helper, or an action. toolbarItemForItemIdentifier builds the Export, Clean and Port actions with their labels, icons and slots. The second job is window-frame persistence. The controller installs itself as an event filter on window_, starts a 400 ms single-shot timer on Move and Resize, and saves at once on Close. It writes "x y w h" under kWindowFrameKey, and restoreWindowFrame reads that back with validation. The third job is the connections header, which is sized by raw column numbers 0 through 4.

None of this logic belongs in the controller. The frame-saving code in particular has nothing to do with the window's contents, and the column indices can quietly drift away from the table source's columns.

My plan is to move the toolbar construction into a Toolbar unit. Toolbar::build takes the window and a callback that makes items, so the controller keeps toolbarItemForItemIdentifier as its delegate-style hook. I'm keeping that hook instead of having Toolbar build the items directly because the hook is part of the controller's toolbar delegate interface, alongside validateToolbar and toolbarAllowedItemIdentifiers. Those callers and tests probably still go through it. Inside the hook, a Toolbar::Commands struct carries the export and clear lambdas, the port widget, and `this` as the connection context. Toolbar::itemForIdentifier then does the actual building. validateToolbarItem currently tests object names against kExportItem and kCleanItem; I'll replace that with Toolbar::needsConnections, so the knowledge of which items depend on connections stays with the toolbar code. toolbarDefaultItemIdentifiers just forwards to Toolbar::defaultItemIdentifiers.

Window-frame handling moves into a WindowFrame object. It is created in the constructor with window_, kDefaultsDomain and kWindowFrameKey, and parented to the controller. awakeFromNib then calls setAutosaveName("window") instead of setting frameAutosaveName_ and calling restoreWindowFrame. That means setting the name has to trigger the restore, which matches the toolkit's behaviour, where assigning an autosave name restores the frame. Tests that read frameAutosaveName_ directly need an accessor, so I'm adding windowFrameAutosaveName, which returns frame_->autosaveName(). The eventFilter override, frameSaveTimer_, restoreWindowFrame and saveWindowFrame all go away, along with the QTimer, QScreen, QEvent, QGuiApplication, QIcon and QWidgetAction includes. The header has to lose those declarations as well.

Destruction order matters here. Today the destructor removes the event filter before deleting window_. Once WindowFrame owns the filter, I'll delete frame_ explicitly before window_. That way no filter outlives the window, and deleting the window, which may fire a close-like event, cannot reach a half-destroyed frame object. When window_ is null, frame_ is still deleted later by its QObject parent.

For the header I'll use DLConnectionsTableSrc::Column. Column::Date stretches, Column::Index gets 44, and Duration, Received and Sent get 104, cast to int. This assumes the enum's values match the old indices 0, 1, 2, 3 and 4 in that order. I need to confirm that in the table source.

Tests should check several things. The toolbar still shows Export, Clean, a separator, Port and the two spaces in that order, with Export and Clean disabled when there are no connections. A saved frame is restored when the autosave name is set. A frame that lies off every screen keeps its size but not its position. Moving or resizing the window writes the frame after the debounce, and closing writes it right away. The column widths come out unchanged.